The editor has an undo history but no way to step forward again. If a user undoes too far, the edits that were taken back are lost. A redo command is wanted. It should give back the board exactly as it was before the undo, stack for stack and in the same list order, and with the totals and the unsaved-changes flag right. A redone edit should be undoable again. Any new edit, a drop, or a loaded list should end what can be redone. Without this, exploring a position by undoing is risky.

Right now UndoLast pops the newest UndoEntry and applies its inverse. It finds units by place alone, with the reach of FindUnitAt. It marks the board dirty if anything changed and notifies the totals. Nothing is kept afterwards. ClearUndo only empties undo_.

I can't simply replay the popped entry forward. Because undo works by place, it may have merged into or taken from a different stack than the one the edit touched. Re-running the entry could land on the wrong unit, and the list order would drift. Instead, while an undo runs, I journal every primitive list change it makes through a pointer, journal_:
- a count change in SetCount, skipping the hand's carried unit;
- an append in AddUnit;
- a removal in RemoveUnit, which moves the last unit into the freed slot.

Each journal step keeps the slot and the unit as it was before. If the undo changed the board, the entry and its steps go onto redo_. RedoLast takes the steps back newest first:
- a count is restored;
- an append is popped;
- a removed unit is reallocated, with the moved last unit sent back to the end.

Then the entry returns to the undo history and the board is dirty again.

This is only sound if the list is unchanged since the undo. So I route every record through a new Record that clears redo_. ClearList and Drop clear it too, since a drop even where the pieces stood can reorder the list. TakeBack still skips slots out of range rather than following them, save for a removal, whose unit then goes back at the end. Viewer needs a Redo that leaves carry mode first.

Tests should cover:
- four undos and four redos that reproduce the encoded board, the income and the dirty flag, and leave undoDepth at 4, including a case where undo hit another stack;
- a redo with nothing left that changes nothing;
- a new edit, a drop in place, and ReplaceUnits each emptying redoDepth;
- the long random session mixing redos in and checking that undo-then-redo round trips give back the same board.